The install record reader already refuses texts that install.log keeps when they hold a line break, but it still accepts a package name, product key or association extension that is too long. The installer then cannot make the registry key, or cannot write install.log after the installation has already been done and reported. Such records should be refused on reading, as corrupted packages (FatalError 1181). A test should show where the boundary lies: a text exactly at its limit reads back and logs, and one character more is refused.

Today `CheckLoggedTexts` only runs `FitsOneLogLine` over the logged texts, so length is never checked. The reader is about to gain `ProductNameLimit`, `ProductKeyLimit` and `FileTypeLimit`, built from `Logger::kMaxLineLength`, the "registrykey" keyword, the root prefixes and `kMaxRegistryKeyName`. The packager will use the same checks, so the reader and the description check agree. My worry is that these limits are computed arithmetic that could drift from what `Logger` really accepts. So the test should not restate the numbers. It should drive the real `Logger` with the same lines the installer writes and check that the logger and the reader agree at the boundary.

For each case I build a record exactly at the limit and one just over it. I log the product key under "HKEY_LOCAL_MACHINE\Software\" and each association's command key under HKEY_CLASSES_ROOT, then write install.log into a `ScratchFolder`. At the limit, `Logger::Write` must not throw and the record must round-trip through `WriteInstallRecord` and `Read`. Over the limit, the record must be refused. Where the overflow is in line length, `Write` must also throw `FatalError`. The package name case sits at 510 characters. The product key case keeps each name at or below 255 and grows the whole path, so it hits the line limit and not the name limit. The file type case splits the package name with a backslash so its names stay at or below 255 at the limit, and one character more overflows the command line and the last name together.

One case is different: a single 256-character product key name. That still fits on a log line, so `Write` must succeed. The refusal there comes only from the registry's 255-character limit on a key name. I mark this case with a flag saying the log line itself does not overflow. The test uses `Logger`, so it needs the `kernel/logger.h` include and `<tuple>` for the case table.